The runtests companion-program test suites have generic names like P7Properties and SignSmime. In a shared test binary they can collide with other suites of the same name and cannot be picked out together by a filter. Give every runtests suite one common, recognisable prefix.

The P7Properties fixture derives from CompanionTest and runs RUNTESTS_P7_PROPERTIES. Its two tests, ReportsEachForm and RefusesBadInputAndCommandLines, register under the bare suite name "P7Properties". The anonymous namespace does not help, because googletest keys suites by their string name. If another suite with that name but a different fixture class is linked into the same binary, googletest refuses to run it. A --gtest_filter also cannot select "everything from runtests" without listing each suite.

I'll rename the class to RuntestsP7Properties and update each TEST_F to match, with no change to any test body. Renaming the namespace instead would leave the suite string unchanged. The same prefix has to go on the sibling suites SignSmime, ImportCertificate, CertificateIsTrusted, DriverWalk and LineValue, or the filter stays incomplete. To check, a run with the filter Runtests* should pick up every one of these suites, and the tests should pass exactly as before.